When I select several records at once, either by dragging a band or with Select All, the properties window keeps showing whatever record it showed before. That record may not even be in the selection. Applying the panel then acts on stale values. The window should instead reflect the group selection: the boxes empty and the alignment and bar flags available.

Right now PageTools, as a PageMouseHost, fills the panel only through the single-record paths such as readcurrecord and getselect. When a band selects records, nothing updates the panel. Select All in mnueditselall only redraws the selection and, for a copy-only scope, copies the area to the clipboard. So the boxes still hold the last record's place and size. If someone applies the panel, those numbers could be pushed onto every selected record. I'll add a public showSelectionInProperties on PageTools. It takes the selection's ids, returns early if there are none, and runs RecordOperations::readSelectionPanel through editing.withRecords. The new readSelectionPanel empties the boxes so that each record keeps its place and size, and enables the flags. Then it emits propertiesPanelChanged.

The band case needs a host hook, so I'll declare a bandSelected override that just calls this. The editor side presumably has to call it after a band selection, and I still need to check where. Select All calls showSelectionInProperties directly, even for a single record, because the panel may be showing a record that is not selected. Tests should cover three things. After a band or Select All, the boxes are empty and the flags are enabled. The alignment flag matches the first selected picture's. An empty selection leaves the panel untouched.